While a key event is being handled, the app reports that event's modifiers instead of the live keyboard. If the handler opens a message box or dialog, or pumps or waits on events, code that runs inside it still sees the old key's Ctrl/Alt/Shift. The headless host never applies a key's modifiers at all. Fakes should show the same as the real display.

Right now the event-modifier override lives only in the wx key state: `WxKeyState::Current` returns the stored event modifiers when a scope has set them, and falls back to `wxGetKeyState` otherwise. A handler that starts a nested loop keeps that override for the whole loop. So a click or key inside a modal box is read with modifiers the user may have released long ago. I plan to move the event override and its scope into the core `KeyState`, leave wx with only a `Live()` reading, and have each nested loop report itself through `KeyState::NoteNestedLoop()`. After that call, `Current()` probably gives the live keyboard again. On wx, `OnEventLoopEnter` and the dispatch helpers make this call. The headless host now wraps `Key` in an `EventModifiersScope`, so the same behaviour can be tested without a display.

The fakes must report nested loops the same way, or tests will quietly keep the stale modifiers. In this pumper, both `PumpPending` and `WaitFor` make the call before doing any work. That way it counts even when nothing is pending, and even when the wait is interrupted on the first slice. The fake message box, dialog host and file dialog get the same call. A test should handle a key with Ctrl held and pump or show a box from inside the handler. It should then check that code inside that nested loop sees the live keys, not Ctrl, and that nested scopes still restore correctly.